The test for a DOS EPS header whose PostScript section runs past the end of the file is built by hand. It also reaches into parser internals to call NoteDosEpsHeader directly, so it never checks that the public check road detects the bad range on its own. It should be replaced by an end-to-end test through the public check API.

Today DosEpsSectionOutsideTheFile builds a DOS EPS header byte by byte: the magic, offset 30, length 1000, and padding. It then sets up a CKalParser and reaches the engine through CKalParserAccess. It calls CheckState::NoteDosEpsHeader itself before HandleFile and expects "1:dos-eps-range". Because the test injects the header note by hand, it only checks that a noted range is reported. It does not check that reading a real DOS EPS file notes the range. It is also tied to internal access helpers and hand-written offsets.

I'd rather cover this through vantrel_check_memory, next to the other CheckRoad tests. I'll use the vantrel_test::DosEps helper for a well-formed file and cut its last six bytes so the declared section overruns the file. The intact file must give only the section-relative findings "4:unknown-value 4:header-in-body", which shows that line numbers count from the section's first line. The cut file must add "1:dos-eps-range" ahead of those. With that coverage in place, the engine-level test can go.